The CLI test file has a lot of repeated boilerplate. Every case builds the same "-o <test folder>" prefix by hand. The naming test declares a one-off struct just to hold three fields. Help/version and refusals sit in two separate tests that loop over the same kind of table and finish with the same empty-folder check. The parse test compares seven fields in seven separate assertions. I want these tests shorter and easier to extend, with every current check kept: status, which stream speaks, the one-line "torvane-cli: " error form, and that no file is created.

Every test in CliTest reaches the program through Run, which takes a full argument vector. Nearly every call site starts by building a vector holding "-o" and Folder() and then appends its own arguments, sometimes with an insert loop and sometimes inline. That prefix is the same everywhere except the rows that pass their own -o, like "/proc". I'll add a protected helper, RunHere, that prepends the test's folder and forwards to Run. Rows with a second -o keep working as they do now, because they already go through the prefixed path and the last -o evidently wins for them.

NamesAndSizesFollowTheWindowsRules declares a NamingCase struct that nothing else uses. A C array of std::tuple with a structured binding in the loop gives the same names (args, name, bytes) without a type at namespace scope. I need to include <tuple>.

RefusalsAreOneLineWithTheirExitStatus and HelpAndVersionTouchNoFile differ only in which stream is expected to carry text and in the one-line error checks, so I'm merging them into one table with a status column. The help and version rows get status 0. One rule covers every row. When status is non-zero, the expected text must appear in err and out must be empty. When status is zero, it is the other way round: the text is in out and err is empty. The "torvane-cli: " prefix check and the exactly-one-newline check only make sense for refusals, so they go behind a status test. Help output is multi-line and has no such prefix. The closing is_empty check on the folder now covers help and version too, which it already did in its own test, so nothing is lost. The first comment explains all three exit codes.

One subtlety: in the merged test, said and quiet are references bound through a conditional, so both branches must be lvalues of the same type. done.err and done.out are both std::string members of a const Finished, so the references stay bound to done and don't dangle. The row list still contains the "--help --frobnicate" refusal with status 2. That pins down that an unknown word beats help, and it now sits next to the plain help rows, which makes the contrast easy to see.

In ParseCommandLine.WordsSetTheJob, seven EXPECT_EQs on the job fields can become one comparison of two std::tuple values. A failure then prints every field at once, which is arguably better for a table test. The OutputFolder literal "." goes in as a const char*, so the comparison becomes string against pointer inside tuple equality. That is fine for std::string's operator==, but gtest prints the tuple, which I should confirm compiles cleanly. I'll also wrap two long rows that clang-format splits one field per line in clang-format off/on, so each reads as a single row like its neighbours.

Nothing outside this file should need to change. The other test files are getting a similar tidy (std::tie for grouped assignments). RecordsAndRangeReachTheFile only swaps its two Run calls for RunHere, and its assertions on the hex and digit contents stay as they are. The tests should still pin exactly what they pinned before: names and sizes, exit statuses, stream separation, the one-line refusal form, and that the folder stays empty.